The translation helper that puts values into translated messages is called `Format`. That name reads like printf or `std::format` formatting, with widths, precisions and type conversions. What it actually does is narrower: it fills each `%s` slot in a translated string with a string taken from a list. Anyone reading a call site can misjudge what it does, and the name also sits close to the standard library's `format`. The helper should have a name that says what it does, at every call site. All messages users see must stay exactly as they are.

In this file `NotHeldText`, `SubstitutedText`, the hint joining in `TextCheck::IllFormed` and the first-substitution hint in `TextCheck::Substituted` all call `i18n::Format`, through a `using` declaration. Each passes a `Tr` or `TrN` string and a braced list of strings. Every template uses only `%s`, even where the value is a number such as `count`, which is first turned into text with `std::to_string`. So the helper is only a slot filler. The name `Format` promises more than that and invites the wrong guess about what it accepts. I am renaming it to `i18n::Fill`. I am not adding a second name alongside the old one, because two names for the same thing in the i18n layer would confuse later callers more than one clear name does.

The rename is mechanical, but it reaches beyond this file. The glyph text helpers (`Listed`, `CharactersText`, `FacesText`, `TooLargeText`, `TooLargeHint`), the FreeType font loading errors and `DescribeIllFormed` all call it too. The declaration and definition in the i18n module have to change with them. There may be other callers that I still need to check for, perhaps by searching the whole project for `i18n::Format` and `using i18n::Format`. Since `Fill` is shorter, the continuation lines of wrapped calls need to be re-indented so they line up under the new opening parenthesis. A few calls, such as the UTF-8 one in `DescribeIllFormed`, may now fit on fewer lines.

The message strings themselves must not change. That includes the `TRANSLATORS:` comments and the singular and plural pairs given to `TrN`. If they stay the same, extracted catalogs and existing translations still match. The order of arguments in each list must also stay as it is, because the slots are filled in order. For example, `{number, product::kProductName}` has to keep the count first.

There is no new behaviour to test. Existing tests that check the output of messages should pass without any change, and they are what pins the rename down. Examples are the "not in GB2312" text, the plural substitution warning, and the "%s; %s" joining of two hints. If a test calls the helper directly, it needs the new name. It should also check that slots are filled in order and that the output text is exactly what it was before.